When the installation folder's name has characters that Windows-1252 cannot represent (for example "Simulateur ☃"), the main window's status bar shows a garbled path. It should show the folder exactly as the user chose it, both at startup and right after the installation dialog is accepted.

Today CMainFrame fills status pane 1 with FromModel(GetConfig().GetInstallPath()) in two places: BuildStatusBar and InstallationChanged. FromModel probably converts model strings through the legacy Windows-1252 codec. That suits mission text but mangles a filesystem path holding characters outside that code page. The path needs a conversion meant for paths. So I'll include editors/modelpath.h and call PathFromModel at both sites. I won't patch FromModel itself, because that would change how every other model string is decoded. How PathFromModel stores the path in the model still needs a look, so the round trip is lossless.

The GUI test should write options, start the app, and accept COrvaneDlgInstallation with a new folder named "Simulateur \u2603". It should then check that PaneText(1) equals that folder exactly, trailing slash included. It should also check that the infos view's theater list drops to zero, proving UpdateAllViews with UpdateHint::Missions still reaches the views.